Several test files each carry their own copy of the same small file-reading helper. It should come from one shared place in the test support code. Once that shared helper exists, the duplicates must go, because unqualified calls would otherwise become ambiguous. The markup measuring tests have a related risk. Their private helpers for the base font and the line height use very generic names that could easily clash with, or be confused with, shared test support or product names. They should get names that say plainly they are local measuring aids. Test behaviour must not change.

Four test files each define the same anonymous-namespace `FileBytes`, which opens a file read-only and returns its contents or an empty array. A shared test header is about to provide `FileBytes` itself, as an inline function at global scope that forwards to `NodrelTest::ReadFileBytes` from the test support header. After that, any file that includes this header and also keeps its own `FileBytes` in an anonymous namespace gets an ambiguous unqualified call. So each local copy has to go, and the shared one becomes the only definition. The removals leave the rest of those anonymous namespaces in place: `TenOClock`, `HasBlock`, `MakePlainFile` and `SecondsPerDay`.

The markup tests have the same kind of exposure in a milder form. They define `BaseFont()` and `LineHeight(TMarkupFont)` in an anonymous namespace. Both are very generic names. As test support and shared headers grow, a global `LineHeight` or `BaseFont` could easily appear and create the same ambiguity I am removing for `FileBytes`. A reader might also take them for product API rather than test helpers. That matters most in `LineHeight`'s case, since the code under test has `MarkupTextHeight` and friends. I would rather rename them now than wait for a build break. I need to check whether a shared header really declares either name today. Either way the rename is cheap and does no harm.

I considered qualifying calls or wrapping the helpers in a named namespace. Either would be noisier at every call site, so I rename instead. `MeasureFont` says the font exists to measure against. `MeasuredLineHeight` says the value comes from `QFontMetricsF` rounded, not from the markup engine. `PlainWidth` and `Round` keep their names. `PlainWidth` is already specific, and `Round` is a thin wrapper over `std::nearbyint` that I leave alone. `PlainWidth`'s default argument has to follow the rename, and so does the default argument of the line-height helper itself.

The renamed font still has to be the same font. It keeps the name "DejaVu Sans" and whatever height the helper already sets. The link test depends on that: it expects the canvas font to return to "DejaVu Sans" and a height of -16 after a stray `</A>` and a link that changes size and name. The height cases also depend on it, where `<FONT SIZE=30>x` without a closing tag yields the big font's measured height plus one, and `</FONT>` brings it back to `h + 1`. Every `canvas.Font = ...` assignment in the width, indentation, height and canvas-font tests has to switch to the new name. No test may keep the old one, or it will fail to compile once the old name is gone.

Nothing else in the markup test logic changes. The expected widths are still sums of `PlainWidth` over the pieces. The rule cases still use `2 * h + 6` and `h + 3`. The 30-high check still allows a tolerance of 1.

No new test is needed here, since this is a rename and a removal of duplication. The existing suites should pin it down. The markup tests should pass unchanged against the same expected values. The files that lost their local `FileBytes` should still read project files correctly through the shared one. That includes empty results for unreadable paths, which I will confirm `ReadFileBytes` keeps. Those files should also build without any ambiguity.